When a sweep drives the Glintar display's value up to a thousand times a second, each value change costs more than it should. The partial repaint builds its texts through heap-allocated strings and paints every changed cell shape by shape with a painter. The backing image also carries an alpha channel that nothing needs, so every screen update is a blend rather than a plain copy. Value changes in time/date and digital modes should repaint only the changed cells, cheaply and without heap allocation. The result must stay pixel-identical to a full repaint in every shape style, sign mode and background picture.

Right now updateChangedCells copies alphaText, rebuilds the mode text as a QString through std::string, and converts the whole text to UTF-8. It collects the changed steps from drawText into a std::vector, then opens a QPainter on the backing image and runs each changed cell through drawCharacter and ShapePainter. Every step allocates. ShapePainter builds a fresh QPen and brush on each colour switch, and each cell's shown text is a std::string made by shownText. The backing is ARGB32_Premultiplied, so the image is blended onto the screen rather than copied. At sweep rates these costs add up even though usually only one or two digits change.

I want the partial path to copy ready-made pictures of each cell in place. A new CellPieces member in GlintarPrivate will hold them. It keeps, per cell, the segment outlines and images of a character in given lit and unlit colours at a given device pixel ratio. It also caches pens and brushes as Ink. copyInto puts a cell image into the backing, and dirty accumulates its area. Where pieces.image cannot supply a picture, I fall back to paintCharacter with a lazily created std::optional<QPainter>. That path marks the whole rect dirty, the conservative choice. The leading sign still goes through ShapePainter on that same lazy painter.

To keep texts off the heap, buildModeText returns the ShortText the display-text code now produces. It returns nullopt in alpha mode, whose text is the user's and never changes by itself, so the partial repaint can return early there. A small reads helper compares alphaText with the new text character by character instead of building a QString. setShownText resizes alphaText in place and writes Latin-1 characters, so its storage is reused unless a host holds a copy. walkText replaces drawText and calls back per step rather than returning a vector. The plus-bar check therefore becomes a first walk that sets a flag, and painting is a second walk. Cell::shown becomes a single char, compared directly with step.ch and with '+'.

The full repaint changes too. It now paints characters through paintCharacter with the outlines from pieces, using lit and unlit Ink, so both paths draw from the same shapes. Because paintCharacter sets the painter's pen and brush itself, ShapePainter needs forgetColour, or its cached colour would go stale. ShapePainter also takes a non-const GlintarPrivate so it can fetch Ink from pieces. layoutCells must clear pieces, since outlines and images depend on the cell layout.

For the backing I switch to Format_RGB32. Nothing shows through the display, and the fill with backColor already makes it opaque. The cached images must leave a background picture visible between segments, which pieces has to respect. Captions over cells are repainted only by the full path, as before. The PageGeneral code that reads formatFixed has to follow the new ShortText type through view().

Tests should pin down both halves. Partial repaints over many random values must equal refreshed full repaints pixel for pixel. That covers bevel and hexagon styles, slanted and upright, points, signs always, the leading sign, and a background picture. Building number and time texts must make no allocations, checked by counting operator new. There should also be a check on the longest texts and on a corrupt cell count.